The please-wait forms Form5 and Form7 remove a single photo row, but the only way in is through the main window's full deletion view. That view bundles labels, preview panes, the Flash movie, the media player, the message dialog and a set of callbacks. So to delete one row, each form has to depend on the whole main window. I want removing one row to need only what it actually uses: the work folder, which row to remove, and the rows of the photo list and the crop table. Behaviour must not change, including rows and pictures staying matched when renumbering fails.

Today RemovePhotoRow takes a PhotoDeletionView and a 0-based row. It takes the photo count from photo_list.Items() and the folder from main.strip.work_dir. It sets the progress bar from 0 to that count and asks RemovePhotoPicture to remove picture row + 1 and renumber the later ones. Only if that reports kRemoved does it delete the row from photo_list and crop_list. Almost nothing else in the view is touched. Even so, a caller has to fill every reference in it, and that is what ties Form5 and Form7 to the main window.

I'll give RemovePhotoRow a small view of its own. It holds a work_dir function, a row function and TListItems references for the photo rows and the crop rows. The row and the folder are functions rather than fixed values because the two forms pick the row differently. Form5 uses the list's selected row and Form7 uses the strip's delete_index. Each form holds one view and reads the values when the work actually runs. I could keep the row as a separate argument, but then the forms would still have to reach into the main window to compute it.

DeleteRow then works on TListItems directly and keeps its bounds check, so a row outside the photos still deletes nothing. The count now comes from photo_rows. The early return on any result other than kRemoved stays, and so does setting the progress to 1 when the last row goes. Because the crop table is only ever used through its items, PhotoDeletionView can hold crop_rows as a TListItems& as well. DeleteAllPhotos' keep/delete loop then runs over TListItems pointers: photo_list.Items() and crop_rows. That file needs the listview header so TListItems is complete. Whoever builds the PhotoDeletionView must pass the crop list's items, and Form5 and Form7 must build the new view. That construction code still needs a look.

A test should use plain TListItems and a temporary work folder. Removing a middle row should drop that row from both row lists and renumber the later pictures. When renumbering fails, both lists should stay untouched. A row past the end should remove nothing. The progress bar's maximum should equal the photo count. The row function should be read once per call, so a selection change during ProcessMessages cannot alter which row is deleted.